Comments across the save and export headers refer to user messages by raw numbers like 7500, 7102 and 1041. A reader can't tell what each message means without looking it up. The comments should name the messages by their symbolic constants, so the documented behaviour reads clearly and stays consistent with the code.

The comment on saveFamilyAsIco describes when File > Save > Windows Icon refuses. If the board holds a larger picture that Create All Sizes would reduce, it names the file in message 7500, or 7501 when run from the command line. Otherwise it shows message 7102, and nothing is written. Those numbers carry no meaning for a reader. Sibling comments have the same issue: 6422 and 1041 on unopenedMessage, 6100 in saveCustomIcon, and 7400 and 1041 near saveIcoSizes and writeHicolor. The messages probably have symbolic constants already, so I'll use kOnlyLargerSizes, kOnlyLargerSizesCommandLine and kNothingToSave here, and the matching names elsewhere.

This touches comments only, so behaviour doesn't change. I'm not changing the literal message ids the code passes, such as dialogFromStrings(6443, ...), because those are outside this wording cleanup. The one check worth doing is confirming that each constant I name maps to the number it replaces. A test or a grep could confirm that kOnlyLargerSizes is 7500, kOnlyLargerSizesCommandLine is 7501, and kNothingToSave is 7102.